Reports disagree on which signatures they print. Some require both the signature's own visibility and its region flag. Some let the region flag override a signature the user hid. Some ignore the region flags entirely. Every report should print a signature only when the signature is visible and its region is on.

In ImprimirAnexoI I copy catalogo.AssinaturasImpressao and AND each of the first three entries' visivel with RegiaoESQ, RegiaoCEN and RegiaoDIR. Anexo10 repeats the same three lines, and the LRF receita path wraps them in the free AssinaturasDoCatalogo. The financial report, ParametrosDoCatalogo and TFrmMen_Anexo_I instead assign the region flags straight to visivel, which turns on a signature the user hid. The contract, application, balancete and LerPedido paths copy AssinaturasImpressao with no region check at all. The rule has drifted because it is copied by hand in each place.

I'll add a const member on TFrmAnexos that applies the AND rule to a copy and returns it, and call it everywhere. I'll then drop AssinaturasDoCatalogo and its declaration. A member fits better than that free function, because the free one needs a PedidoAnexo, and the financial form and ParametrosDoCatalogo only hold the catalogue. The member still indexes entries 0 to 2, so Assinaturas must hold at least three; that needs a look. Tests should check that a signature is hidden when its region is off, hidden when its own flag is off even with the region on, and that the reports which ignored regions now honour them.